The editor-control metadata table for the configuration pages is maintained by hand, separately from the parameter definitions. The two can drift apart, so a control's range, steps or vocabulary may not match its parameter. The table should come from the parameter definitions, so there is one source of truth.

Right now this header declares the ControlInfo struct and also owns access to the whole table. controlTable() returns every control in page order. findControl() looks a control up by name, returns nullptr when the name is unknown, and also resolves a spinner through its up-down's name. The table behind them is a separately written list. That is the reason metadata can disagree with the parameter definitions it describes.

I want the table built from the parameter definitions, in config/controltable.h. So I am moving the controlTable() and findControl() declarations out of this header, and the file comment will point readers there. ControlInfo and the value-label helpers stay here. Every caller of controlTable() or findControl() probably needs to include the new header. The existing definitions must move or be rewritten to derive the table.

Tests should check three things. Page order is preserved. An unknown name still gives nullptr. The spinner is still found by its up-down's name.